When Session::write() fills in the operation record, it copies the device config id, production number and serial number by hand. Other record-producing operations probably need the same unit details. The identifying fields should come from one shared place, so that every record describes the unit consistently and cannot drift apart.

Right now write() starts a record, sets the file name, awaits station_.writeImage(), and then fills three fields by hand. configId comes from image().deviceConfigId, productionNumber from image().value[ProductionNumberNr], and serialNumber from station_.serialNumber(). That is the only reason this file includes params/config_defines.h, which supplies ProductionNumberNr. I will move those assignments into a describeUnit(record, station_) helper. Its declaration and definition live elsewhere, probably next to the unit_record header that is already included. Then I can drop the config_defines include here. I still need to check whether anything else in this file uses a constant from that header.

The helper only gets the station, so it probably reads the image through the station. I need to confirm it is the same image that image() returns here, or the values could differ. Other operations that fill these fields by hand should probably call the helper too. The fields must still be read after writeImage completes, as they are now, because the serial number may only be known then. A test should check that a written record carries the same configId, productionNumber and serialNumber as before.